Saving a data set as a genotype XML file and reading it back does not always give back the same data. A locus or allele name with leading or trailing blanks, as Fstat files allow, makes its genotypes vanish on reload, and two loci with the same trimmed name, or a nameless locus, are written without complaint. Reading is also fragile: any file is pulled wholly into memory, whatever its size or format. A locus with more alleles than 16-bit codes allow, or more copies than an 8-bit ploidy, is not refused. Completing the root group slows badly with many samples.

Today WriteIndividual writes each genotype's locName and each gene's alName from the raw locus and allele names. The reader trims the names it takes from the elements that declare loci and alleles, but it probably matches the locName and alName attributes as written. So a name like "  Loc A  " from an Fstat file is declared as "Loc A", and the genotypes that point at the untrimmed name find nothing. The fix on the writing side is to trim those two names, so the writer emits exactly what the reader will look up.

Trimming alone does not make the file faithful. A locus whose name is empty after trimming cannot be named by its genotypes. Two loci that trim to the same name would have their genotypes merged or lost. I would rather refuse these data sets than write a file that silently loses data. So SaveXML checks every locus name first and throws EFileWritingError before the header is written, with one message for a nameless locus and one for a repeated name. Both texts go with the other saving messages. Checking up front also means nothing half-written reaches the target.

On reading, ReadDocument takes the whole stream through istreambuf_iterator, whatever it holds. The XML reader addresses the text with 32-bit positions, so anything past the int32 range cannot be parsed correctly anyway. I will measure the stream first and refuse anything larger than that limit with a format warning, and I will check the length again while reading in chunks. A document must start with "<" once white space is skipped. If the first other byte is something else, I keep only the bytes up to and including it and stop. The parser refuses that prefix exactly as it would the whole file, so the user gets the same "not XML" message, but a large file of another format is never held in memory. The buffer is reserved to the measured size only once the document has really started. Alongside this, LoadFromFile should open only regular files: a device such as /dev/zero never ends, and a pipe cannot be reread by the next reader.

The code types also set limits that the tree can exceed. Allele codes are int16, with -1 meaning no allele, and ploidies are uint8. Before ds.Loci.ReadXML builds anything, I walk the tree once. For each locus I gather the distinct allele names, both those declared in its allelesList and those named by genotypes (skipping empty names and NIL). If there are more than the int16 maximum, reading stops with a message naming the locus. If one individual's genotype for a locus has more gene copies than the uint8 maximum, reading stops with the incorrect-genotype message, which probably means including the model texts.

The last loop calls RootGroup.FindGroup once per sample, and each call searches the whole tree, so the cost grows quadratically. FindGroup matches the root by its own name and every member by name. So I collect, in one walk, the root's name and the names of every member of every subgroup, then add to the root each sample whose name is not in that set. I insert each sample's name into the set as I go. That way a second sample with an already-reached name is skipped, as FindGroup would have skipped it once the first was added.

Tests should cover several cases. An Fstat file with blank-padded locus names saved to XML and reloaded should keep both loci under their trimmed names with their genotypes. Saving with an empty or duplicated trimmed locus name should be refused with the exact messages and leave no file behind. A non-XML file should be refused without being read in full. A locus with one allele too many should be refused, and so should a genotype with too many copies.